The reply-handling fuzz target only feeds the exchange whole datagrams as UDP would deliver them. RADIUS over TLS is being added, and there a reply arrives as a byte stream that has to be cut into packets by their Length field (RFC 6613). Nothing fuzzes that cutting today. The target should also accept arbitrary stream contents and check how the first packet is delimited: a bad Length ends the connection, and a short read waits for more. Only a packet framed whole should reach the exchange, so that TLS replies get the same checks as UDP ones.

In raw mode the harness takes the rest of the input as a datagram of up to 4352 bytes and passes on at most 4096 of them. That cap is right for UDP, but over TLS nothing marks where a packet ends. The session code reads into a pending buffer and relies on the shared stream framing in tls/tls_framing.h to find the boundary. I want that framing function under the fuzzer, and reaching it through a real session would mean a handshake per input. So I call RadiusStreamFrame directly on the raw bytes, behind a selector bit in the raw branch. I use bit 5, which I believe is free there but should confirm against the other selector bits, and I document it in the header comment.

The harness should state the contract outright rather than just exercise it. With fewer than 4 bytes it expects 0. With a Length outside 20..4096 it expects -1. With a Length within range that fits in what arrived it expects 1, and with one that runs past the end it expects 0. The framed length should be the Length field whenever that field is in range and 0 otherwise, including when the call reports "wait". Since the input can run to 4352 bytes, a packet can be followed by a second whole or partial one. I therefore frame the remainder from where the first packet ends and check that the result is one of -1, 0 or 1 and that its length is at most 4096. This catches any arithmetic that would reach back inside the first packet or past the buffer.

Only when the result is 1 do I copy exactly the framed bytes into the receive buffer and hand that count on. The exchange's checks then see a TLS packet exactly as the session would deliver it. Results of 0 and -1 end the input early, because a real connection would either wait or close.